TfrmModbusTags::ConnectControls has leftover clutter. It binds a reference to the editor's field struct that nothing uses, then silences the unused-variable warning with a void cast. Its helper lambdas also capture the whole enclosing scope by reference when they only need the form itself. This makes the wiring harder to read and suggests hidden dependencies on locals that don't exist. The cleanup should leave signal handling exactly as it is today while making the code state plainly what it depends on.

Right now ConnectControls starts by binding `TModbusTagFields& f = m_editor.Fields` and ends that block with `(void)f;`. Nothing in between reads `f`. Every handler writes through `m_editor.Fields`, so the reference exists only to be discarded. The three helper lambdas, `list`, `box` and `text`, are declared with `[&]`. That implies they might reach into locals, yet their bodies only call `connect` and build inner lambdas that already capture `[this, member, rule]` or `[this, member]` by value.

I'll delete the dead reference and its void cast, and change each helper's capture to `[this]`. They need `this` for `connect`'s receiver argument and to capture it into the inner lambdas. I considered keeping `f` and using it in place of `m_editor.Fields`. That would be worse: the inner lambdas run later, as slots, and must not hold a reference to a stack local. Reading through `this` is the correct form, and it is already used. A narrow capture also means that if a helper ever grows a dependency on a local, the compiler will reject it instead of silently capturing by reference.

Behaviour should be identical, since the inner lambdas are untouched and `m_showing` is still read through `this`. The name-field handler further down doesn't use `f` either, so removing it is safe. As a check, editing a combo box, checkbox or line edit should still update the matching `m_editor.Fields` member, and it should be ignored while `m_showing` is set.